When the working folder sits on a network file system such as NFS, the program starts as if nothing were unusual. The tables are shared through memory mappings and locks of one machine. Terminals on this machine can work there together, but several machines mounting the same folder cannot safely share the archives. The user should be told this once at start-up, in plain words, and the start should then go on to the menu as usual. The program should warn, not refuse.

MAIN reads the settings with INIREAD, sizes the screen with INISCREEN and then goes straight on to the start-up messages and the menu. It never looks at what kind of file system the working folder is on. I want a check right after INISCREEN, so the alert can be drawn on a screen of the right size. It should ask platform::os::network_file_system about the current folder and show one ALERT naming the file-system kind when the answer is not empty. If current_path fails, I fall back to ".". The start must continue whatever the answer is. A share is fine for local terminals, so refusing it would be wrong.

Tests can't mount an NFS share, so the probe has to be replaceable. I plan a working_folder_file_system() accessor that returns a reference to a std::function defaulting to network_file_system. The shell test in this file can then set it to return "NFS" and record the path it was asked about. The test should pin down the exact wording and position of the alert (top 9, left 8). After one Enter it should expect the main menu bar, then Alt-X with exit code 0. It should also check that the probe was asked about the current path. The test needs platform/os/paths.h, and it must put the real probe back before its assertions so later tests are not affected.